Continuation lines in the plain-text and web row renderers are indented with tabs after the opening indent. Wherever a tab width other than eight is in use, the wrapped arguments no longer line up under the opening parenthesis. I want those continuation lines aligned with spaces, consistently across the rendering code, so the layout reads correctly in any editor or viewer. Program behaviour must not change at all.

Today the continuation lines of the wrapped function parameter lists and std::printf argument lists get their alignment from extra tab characters. Examples are render_entry_row, render_downtime_row, and the web counterparts such as print_list_item and render_web_downtime_row. The alignment only works when a tab is eight columns wide. The fix I want keeps the leading block indent as tabs, because the bodies and the opening lines are still tab-indented. Past that indent, I pad with spaces so each continuation starts exactly under the character after the opening parenthesis. This is the usual "tabs for indentation, spaces for alignment" split.

Converting every indent to spaces would touch every line and fight the file's existing style, so I leave block indentation alone. In the web file, print_cells fits more naturally with four parameters on the first line, so I rewrap it there. That changes only the line break, not the signature. All of this is whitespace. The format strings, argument order and field widths (24, 25, 20, 29) stay as they are, so there is nothing behavioural to test. The check is that the build succeeds and that the output of both layouts is byte-identical to before. If the project uses a formatter configuration, it probably needs a look too so the style holds.